With a large queue of finished tracks, the per-track memory is higher than it needs to be. Every track that has run, or has been shown, pays for start time, end time, input title, input artist and a "tags read" flag, even when it has only one of those two kinds of data. The run times are plain date-and-time text kept in the wider string form. Tracks added together from one folder each hold their own copy of that folder's path. Memory per track in long lists should drop, and everything visible to users should behave as it does now.

Today TfileInfo keeps its optional data in a single lazily made part, More. That part holds startTime, endTime, inputTitle, inputArtist and inputTagsRead. Setting either time or the tags creates the whole struct. A track that only ran, or was only shown, still carries room for the other kind. MakeTrackFromFile fills m_inputPathName with path.left(folderLength), so it makes a new QString for each track even when many tracks share one folder.

I will split More into two parts, each created only when first set. Times holds start and end as QByteArray in UTF-8. The times are local date-and-time text, mostly ASCII, so UTF-8 takes about half the memory of a QString. StartTime() and EndTime() convert back with QString::fromUtf8, which is cheap for strings this short. Tags holds title and artist. Its presence takes the place of the inputTagsRead flag: InputTagsRead() becomes m_tags != nullptr, and setInputTags just creates it. The copy constructor has to deep-copy both pointers. The copy-and-move assignment has to move both. I keep separate unique_ptrs and do not use something like std::optional inline, because a track without the part should pay only a pointer for it.

For the folder, I cache the last folder string and compare against it by QStringView, so sharing works through Qt's implicit sharing at no extra cost. Tracks may be built on any thread, so the cache is thread_local and needs no locking. A folder that differs just replaces the cache, so the worst case is today's behaviour. Because the comparison is by content, a track never gets the wrong folder. OutputPathName is copied from m_inputPathName, so it shares the string too.

Edge cases: setInputTags with empty title and artist must still report InputTagsRead() true. StartTime() and EndTime() must still return an empty string before they are set. Times containing non-ASCII locale text must survive the UTF-8 round trip. Tests should pin down the round trip for times, the tags-read state for empty tags, copy and assignment keeping both parts independent, and tracks from the same and from different folders getting the right input path. The header comment on the optional data needs updating to say "parts". The parallel-run progress test's third track also gets longer (6.0 instead of 2.0), so it keeps running alone for a while after the others whatever the core sharing.